The unit tests have grown past what they need to pin down. Some cases repeat what other tests already check, and two test helpers build the child's command line in the same way. I want a leaner suite that still covers the usage text and layouts exactly, with no unused includes or declarations left behind.

In the usage tests, LinesHaveTheirExactLengthsAndColumns already pins every usage line and the total text size. ProgramNameIsTakenAsItStands only checks that the program name, "./b %s" or an empty one, appears verbatim before " # file1 file2 ...". I am dropping it as low value, though I still need to look at whether the program-name line is covered anywhere else. I also drop the <sstream> include. Before I do, I have to confirm that nothing left in the file, such as lines_of, still uses a string stream, or the build breaks.

The same trimming goes elsewhere. The pattern matcher loses its brute-force random comparison, so its using-declaration for random_bytes goes too, and the edge-case test is renamed. The lane layout tests lose the interleave cases and the join/split round trip, along with their now-unused helpers, and the header comment is updated to match. In the e2e harness, Sandbox::run and the pty start each build the prefix and args into an argv in the same way, so both should call shared helpers declared in the harness header. Whatever remains must still compile and pass unchanged.